When a large load is aborted, rows already written while they wait for the bulk lookup read are marked as "not loaded". Their invoice and last state stay empty, and the invoiced total says it is incomplete. The read is nearly done at that point, so an abort should stop only the reading of further records. The rows already shown should get their lookups and be counted in the totals. Closing the window should still not wait for the read.

Right now, LlenadoOrdenes::Ejecutar skips the final Completar(true) whenever the load was aborted. Inside Completar's wait loop, an abort stops the bulk read and calls MarcarSinCargar. So every row written before the read was ready ends up showing TextoSinCargar in its lookup columns and in the invoiced total. The user pressed abort to stop reading more orders, not to lose data for rows already on screen. The read was started with the query and is nearly done, so the gain from dropping it is small.

My plan is to separate the two reasons for leaving. A window close, or an error answer that abandons the load, should still stop the read and mark the rows as not loaded. An abort should wait for the read, keeping the window served through LlamarBombear, unless no rows are pending; in that case it can stop right away.

The existing tests assert the old marking, so they need rewriting. One should cover an abort completing the rows. The other should move the "not loaded" case to closing.

In the window test for the large load, after the abort I check that no grid cell in the data or totals rows reads TextoSinCargar. That pins down that the rows read keep their lookups and that the totals count them. This needs the LlenadoOrdenes header included.